A named place from the IAU list (Find a Feature, or the command line's feature lookup) can only be shown as a whole tile or a fixed area. Instead it should be drawn in its own frame, centred on the place. That map should then redraw on a scheme or mode change and reframe on a resolution change, like the other map kinds.

MapViewState knows two map kinds today: mapKind 1 is a whole tile and 0 is an area. The area fields, areaWest, areaNorth and the rest, describe a rectangle that is bound to tiles. A frame around a named place is a window into an even grid whose size depends on the sample step. It does not fit the area bounds, and I do not want to squeeze it in there. So I add a third kind, 2, to the comment. The state also gets the place's IAU feature_id and a GridWindow. The redraw paths can read the window directly, and a change of resolution can rebuild it from placeId, because the window changes with the step.

The main form then branches on mapKind 2 when it redraws, when the resolution changes, and when it enables the resolution items. Those items stay enabled as they are for areas. A test should check that drawing Gale sets mapKind 2 and gives a picture of the window's size. It should check that choosing 50 % changes gridWindow to placeWindow at step 2. An unknown id must be refused and leave the title unchanged, and choosing a menu feature afterwards must go back to mapKind 0.